The canvas only draws text as a single line, so longer strings such as a "Search for GPS?" prompt run past their box or get clipped instead of wrapping the way GDI's DrawText does with DT_WORDBREAK. Callers need text that breaks at spaces and line feeds to fit a width, and a way to measure wrapped text (as DT_CALCRECT does) so they can size boxes for it.

Today DrawText records the call, measures the whole string with MeasureText, places that one line horizontally and vertically in the rect, and hands it to ShowText clipped to the rect (or to the canvas clip with NoClip). Nothing ever breaks a line. I'll split out the horizontal placement into a PlaceLine helper, then in the word-break case repeatedly take the next line from the text with a TakeLine helper and step down by the font height from rect.top, stopping once the line top reaches the clip bottom. As in GDI, the vertical flags apply only to single lines, so wrapped text always runs from the top. In the word-break case I'll also stop the text at any embedded NUL. The non-wrapping path keeps its existing placement but uses the font height for the vertical offset.

MeasureWrapped has to break lines exactly as drawing does, so both share TakeLine. Edge cases: a word wider than the width stands alone on its line, CR LF forces a break, and a run of spaces at a break disappears. The format name needs a "|wordbreak" suffix for the record. Tests should check line counts and widest-line widths for those cases, and that a Bottom-flagged wrapped draw still starts at the top and fills a second line.